The monster page takes its layout numbers from a shared wiki-wide metrics header. These include table column widths, hit-zone cell sizes, status icon sizes, caption outlines, ailment field sizes and the tip icon size. Every page's metrics sit in that one place, so a change to one page touches a header many pages include. The info-tip with its icon is also built twice: once in the monster views and again, by hand, in the monster detail delegate. Each page's metrics should live beside the code that uses them and build on the shared theme tokens. The tip should have a single definition, and the rendered layout must stay the same.

Right now the monster views file includes theme_wiki_world_metrics.h and reads everything through st::monsterTables, st::monsterPage and st::ailment. The helpers use these values: monsterColumn's default spacing, tableText's minimum font size, extractSquare's size, the hit-zone sheet, the parts and wounds panels, statusEntry, outlinedCaption's stroke, and fieldRow's heights and indents. infoTip sits in the anonymous namespace and reads st::monsterPage.tipIcon. Because of that, buildParameters in the delegate cannot call it, and it rebuilds the same SharedGame::buildTips call with its own StandardIconView.

The underlying problem is ownership. The per-page numbers are only ever read by one page's files, yet they live in a header shared across the wiki. I want each file to own a small aggregate with default member values and a constexpr instance of it in its anonymous namespace. The generic values should come from theme_tokens.h: tok::textTiny for minimum text, tok::textLarge for the hit-zone text and tok::thickOutline for the strokes. Page-specific sizes stay as plain literals. I could keep the header and just split it per page, but that still leaves cross-file coupling for values nobody else reads. Keeping them local makes the page self-describing. The delegate and the other detail files probably get the same treatment, with their own local style structs.

For this file I keep the existing MonsterTablesStyle shape. The helpers that already bind a const MonsterTablesStyle& st keep working unchanged, and only the source of the reference moves. tipIcon moves from the page style into the tables style. Once the tip has one definition, only the views file needs that size. The ailment fields get a narrower struct named for what fieldRow actually draws. It holds the field height, the dot, the label gap, the value indent and the minimum value text size. hitzoneHeading is a QSize, so I need to include QtCore/QSize. QSize's constructor is constexpr, so the constexpr instance is fine.

infoTip moves into the monster_views namespace, and the monster_views header has to declare it. Then buildParameters calls monster_views::infoTip with the base-HP text. The delegate drops its standard_icons.h include and its own tipIcon field. I need to make sure no other caller in the views file relied on infoTip having internal linkage, and that no name clash appears in the monster_views namespace.

The main risk is silently changing pixels. Every literal I write has to be checked against the value the shared header gave. This covers the 120/60/150/80 column widths, the 30×20 hit-zone heading, the 400 maximum width, the 24 status icon with its 6 gap, and the 60 field height. The tok references also need checking: they must resolve to the same sizes and strokes the header used. After the move I'll search the project for any remaining st::monsterTables, st::monsterPage or st::ailment readers. If the world metrics header ends up with no users, it can be removed. That depends on whether the NPC mission page and the others have all been migrated, which I still need to confirm.

For tests, layout behaviour is what must be pinned down. Rendering a monster detail page should produce the same widget sizes as before: the extract squares, the status icon, the fixed height of an ailment field row, and the table column widths inside the FitBox. A test should also check that the base-HP parameters group still carries a tip whose icon is the 16-pixel info icon in the primary colour. The build itself confirms that nothing still references the removed metrics.